The software rasterizer can only fill polygons, so there is no quick way to see a display list's polygon outlines when checking geometry. I want each polygon's edges drawn as lines in the back buffer, with ends kept inside the frame so off-screen vertices cannot write outside it.

The rasterizer's shared drawing helpers offer span drawers, which work from span records built for filled polygons, and Fill16 for rectangles. None of them draws a line between two screen vertices. I want a debug wireframe pass on the rasterizer that outlines each polygon by joining every vertex to the next and closing the loop. For that I need a free DrawLine16, declared beside Fill16, that takes the frame, its byte pitch, its size, two ScreenVertex ends and a colour. Bending the span records to do edges would be more work than a plain line walk.

Each end's sx and sy go through Limit, which probably guards against wild values, and are then rounded up. They are clamped to at least 0 and below the size, so the largest pixel is size−1. The walk takes one pixel per step along the longer axis and keeps a float accumulator for the shorter axis. Every step is clamped to the buffer. A zero-length line still plots one pixel. A null frame or an empty size draws nothing.

The tests should draw a triangle as a wireframe and pin down pixels on the top edge, the right edge and the closing diagonal. They should also check that a pixel outside the triangle stays clear.